Loading a school's data file makes several full passes over memory. The file's bytes are zero-filled into a string, read over that, then scanned again to compute the mark checked against the save note, and again to unscramble. With large files this costs time and cache for nothing. I want the file read, marked and unscrambled in a single pass, while each part is still fresh in the processor's cache, with no zero-fill first. Results must be identical, even when the operating system returns reads in small, odd-sized pieces, as a slow network share may do.

Right now `ReadRegularFile` reserves the string's storage to the file size and advises large pages. It then calls `assign(size, '\0')`, which writes every byte once just to give the string its length. After that, `ReadExactly` reads into `strBytes.data()` until the whole size has arrived. It retries on EINTR, returns the system error on a failed read, and returns ERROR_READ_FAULT if the file ends early. The caller then walks the finished buffer again: once for `MarkOf(bytes)` in `MatchesNote`, and once for `Scramble` in `UnscrambleText`. For a large file, each of those passes pulls the whole buffer back through the cache.

My fix is to read through a small stack buffer of 64 KiB and append each piece to the string, so the string's storage is written exactly once. Before a piece is appended, I hand it to an optional callback along with its offset in the file, and the callback may rewrite it in place. The school loader can then feed the raw bytes to its marker and unscramble them in the same call. I considered reading straight into the reserved capacity and visiting the bytes there. Writing past a `std::string`'s size is not allowed, though, and giving the string its size up front is exactly the zero-fill I want to drop. So I go with a buffer plus `append`.

The zero-fill was also what first touched the pages, so I'll map the reserved range up front with a page-mapping helper. That probably avoids taking page faults one at a time during the appends. The same helper can serve the table's cell array elsewhere.

The edge cases are the short reads and the offsets. `nOffset` must be `strBytes.size()` taken before the append. That way the scramble key stays aligned when a piece ends partway through a key word. The loop asks for at most the smaller of the piece size and the remaining bytes, so it never reads past the stat size. EINTR still retries, and an early end of file still gives ERROR_READ_FAULT rather than padding. Inside the callback, the marker must see the bytes before `Scramble` changes them, because the note describes the bytes on disk. On failure the string now holds a partial prefix rather than a zero-padded whole, so callers must not use it.

Other code has to follow. The header declares the callback type and adds a defaulted parameter, so existing callers keep compiling. `MatchesNote` should take a mark instead of the bytes. The magic and header checks move to after the read, since they used to follow unscrambling. The test I want wraps the file calls so each read returns at most 5 bytes. It then saves 50 sample records, loads them under that wrapper, and expects the same records back with the note still matching.